When a job runs, the files it expects and the files it actually works through are decided by two separate tests. The tree listing uses a name test built by the command code from the pattern's suffix, the code page's character rule and a backups flag. The job's walk uses its own extension test. The two can disagree, so the progress gauge may not end full, or the listing may keep files the walk then skips. I want the count and the walk to follow one definition of the job's files, taken from the job's plan, so they always agree.

Today the TreeListing constructor does everything inline. It holds a mutex, a condition variable, a depth-first queue of Node pointers, an unlisted counter, atomics for files, kept and overflow, and an exception_ptr for the first failure, all as locals. Two lambdas capture them: listOne and work. The constructor starts helper threads with work, joins them and rethrows the failure. The single NameFilter it takes does two jobs at once: a file it accepts is both counted into Files() and kept for the walk. That filter is CountFilter in the command code, which lowers the suffix, splits with names.Rule() and treats ".mvk" as a backup when backups are skipped. The Replace walk, meanwhile, lowers the extension of the whole path split with CharRule::SingleByte. These are two copies of one rule, written differently.

The fix is to give the listing the plan's own filter and ask it two questions. Counts(name) decides what Files() reports, and Takes(name) decides what is kept for the walk. The walk then calls the same Takes on the entry name. Keeping the two questions separate matters, because the total should be what the filter counts, while memory should only hold names the walk will open. Temporary files stay as they are: the listing still keeps them, subject to overflow, and never counts them, since the Replace walk removes stale ones. CountFilter and IsBackupName can go. CountMatchingFiles builds its filter from a job kind, Replace when backups are skipped and Find otherwise, so it no longer needs a CharRule parameter.

Since the constructor has to change anyway, I'll move the threaded listing into a nested Lister class and stop piling more captured state onto the lambdas. The shared state becomes members, and the guarded fields get comments saying so. Work, Queue, ListOne and a static AddFolder replace the closures. Run takes the thread count already passed through OrderedPipeline::WorkersFor. I'd rather use a class declared privately in the header than free functions. Free functions would need the mutex, queue and counters passed around, and a nested class keeps access to the private Node. The constructor shrinks to normalizing the root folder, running the lister and copying out Files() and Overflowed().

The behaviour that must survive is subtle. Each listed folder decrements m_unlisted after its children are added. Waiters are woken with notify_all when the count reaches zero or more than one folder was found, and with notify_one when exactly one was found. Found folders go in reversed, so the first one listed is the next taken. The first failure stops every worker. If a thread can't be created, listing carries on with the threads there are. Once the kept total passes maxKept, the overflow flag is set, further files are dropped, and each node afterwards loses its non-folder entries, so Complete() turns false. With subFolders off, folder entries are skipped outright.

The header needs its comment and the Files() wording updated to "counts", NameFilter removed, and Lister declared. FileJobWalk becomes internal, holding the filter by value and the work by reference, and RunFileJob builds it from plan.Filter(kind). CountAndLaunch passes in.Filter(KindOf<Inputs>()). I still need to check every other caller of CountMatchingFiles for the dropped parameter.

Tests should pin down that Files() equals the number of files the walk hands to the work, for Find and for Replace with backups present. They should cover a name the filter counts but does not take, and one it takes but does not count. Temporary files should be walked but not counted. With a tiny maxKept the listing should be incomplete with the count still correct. A failing folder should have its failure rethrown, and one thread and many threads should give the same result.